The calendar's legal-time correction still reaches back into the main window: it shows warnings through the window's dialogs and saves the settings through a callback the window passes in. It should only report what it found, and the main window should show the warnings and save the settings itself. That keeps the calendar code free of UI services and testable.

Today ecritUranologie builds a calendrier::ServicesFenetre from *dialogues_ and a lambda calling SauveConfig, and passes it into uranologie::TraiteUranologie. The correction code then uses it, probably through SuitCorrection, to pop messages and save config. That ties the calendar module to plateforme::Dialogues and std::function. The corrections already produce an optional Avertissement and a reglagesChanges flag, so the correction can just collect them in a calendrier::SuitesCorrections that the caller acts on afterwards.

In FenetrePrincipale I add montre, which shows one warning through dialogues_->message with an Ok button and the warning's title, and suitCorrections, which shows each collected warning in order and calls SauveConfig once if the settings changed. ecritUranologie calls suitCorrections right after TraiteUranologie, before checking the result. That way warnings and a cleared ZoneDateEtude still get shown and saved when the writing fails. Other callers of the old services type need the same treatment, and that still needs a look. A test should check that the collected warnings come out in order and that the reglagesChanges flag is set when ZoneDateEtude is cleared outside zoned periods.